When customers are imported from a CSV file or a workbook, the program guesses what each column holds from its heading. If a heading it does not recognise (say "Numara" for a phone number) is the only telephone column, that data is silently left out, and the user has no way to correct the guess. The user should be able to see in the preview what each column is taken for, and change it. The plan of who is new and who resembles an existing customer should follow at once. Without this, files with unusual headings import badly or not at all.

Today contactsFromTable builds its list of column meanings purely from the headings, calling columnOf on each one. A heading it cannot place becomes Column::None and is named in file.leftOut, and nothing else about the guess survives the read. The meanings are a private enum in an anonymous namespace, so nothing outside this file can name them, show them or hand them back. Readers and the import plan only ever see contacts and the leftOut list. So a dialog has nothing to build a column editor from, and no way to ask for a second reading with different meanings.

First, the enum has to become public. I'll move it to the contact header as ColumnMeaning, next to ContactFile, and keep a local alias Column = ColumnMeaning. That way the many uses inside this file stay unchanged. ContactFile then gains the table's headings and the meaning each column was taken for, left empty for vCards. The plan in the import code copies both through, so the preview can list them.

Second, the reading functions take an optional chosen vector. I'm making it a default-empty parameter rather than a separate entry point. readContacts, readXlsxContacts, readCsvContacts and contactsFromTable then just pass it down, and every existing caller keeps working. Chosen meanings are used only when chosen.size() equals the number of headings. Otherwise, each column falls back to columnOf. This guards against a stale choice from a different file, or a mismatched vector, which would otherwise index out of range. The leftOut bookkeeping runs after the column is decided. A column the user sets to None is therefore reported as left out just as an unrecognised one would be. The existing checks that follow, which need a name or telephone column, still apply. If the user takes every name and telephone away, the read throws as it would for a file without them, and the dialog can show that and refuse to proceed.

The preview also needs the choices and their Turkish labels. offeredMeanings lists what a user may pick: None through LastWork. It leaves out BirthdayDate, Bag and Ignored, which are internal distinctions the reader makes itself, not meanings a user should pick. meaningName still has to label every value, because a workbook's guessed columns may come back as one of those. None and Ignored both show as "(alınmaz)", and Birthday and BirthdayDate both show as "Doğum Günü". That is tolerable, since they describe the same thing to a user. The switch covers every enumerator, with an empty fallback after it.

One edge case is worth keeping in mind. If the dialog round-trips a guessed BirthdayDate or Bag column back through chosen, the reader has to accept it as it would its own guess. Since chosen values land in the same columns vector, I expect that to work, but the xlsx date path deserves a look.

The UI test should pin the behaviour down end to end, using a CSV whose headings are "Müşteri Adı;Numara" against a store holding Ayşe with a phone number. Before any edit, both rows show as new. Setting the name column to "(alınmaz)" must show the "Bu sütunlarla okunamıyor" message and disable the accept button. Restoring İsim and marking the second column Telefon must turn Ayşe Y. into "Benziyor", and the import should end with two records. A fuzz target over readContacts is also worth adding, since the reading paths now carry more state.